The tests for setting up a match still describe "who starts" as a bare boolean. The first field of the start choice is a plain true/false, and the networked view state is a flag named blnQuienEmpiezaEnRed. That makes the tests hard to read and easy to get backwards. The tests should state who starts in named terms (player or opponent) and follow the view's clearer naming, so intent is obvious and mix-ups get caught.

Today the fixture helper EmpezarEnRed fills m.vista.eleccion with {blnEmpieza, false, true}, so the first element is just a bool. ContraElOrdenadorConElEditorAbierto writes {true, true, false}, which does not say that true means the player starts. The unirse test checks m.vista.blnQuienEmpiezaEnRed, another boolean whose meaning sits only in its name. I am moving "who starts" to an enum, QuienEmpieza, with at least a Jugador value. The view's networked field becomes quienEnRed.

In the helper I keep the bool parameter, since callers already pass true or false, and convert it with Quien(blnEmpieza) instead of spelling out a ternary at each call. For the vs-computer test I write QuienEmpieza::Jugador directly. EXPECT_FALSE(m.vista.quienEnRed) still has to compile, so the new field probably either stays testable in a boolean context or the enum's "not set/rival" value converts to false. That needs a check against the real type. The fake view, the choice struct and Quien itself have to exist elsewhere. The tests should pin that the mapping from true to the player and false to the rival is unchanged.